A draft of a day's plan survives restarts, but nothing records what the plan file held when the draft began. When the draft is saved in a later run, the program cannot tell whether the plan was changed elsewhere meanwhile, so that change can be silently overwritten. The draft store should keep this starting point beside each draft, across runs, and drop it when the draft ends.

Today the draft store keeps one file per day, named from the day by DraftName under folder_. Remove deletes that file, drops the day from days_ and syncs the folder. Nothing else is kept. I want a second small file beside each draft holding the hash of the plan as it was when the draft began, hex-encoded and written with WriteWhole. An empty hash means the day had no plan file. A missing base file reads back as nullopt, which keeps "nothing recorded" apart from "recorded as no file". I derive its path from PathOf by swapping the four-character extension for ".base", probably ".txt" going to ".base", so the pair stays together and Days, which lists drafts, should not pick the base files up. That still needs a look. Reading refuses unnameable days, and so does writing, which also makes the folder first.

Remove deletes the base after the draft, ignoring failure, because a stray base is only read beside a draft. The test should store a draft, store a real hash and then an empty one, and read each back through a fresh store to cover the later run. It should check that Days still lists only the day, and that after Remove the base is gone and the folder is empty.